The benchmark helpers are tied to SQLite. They step statements through the raw sqlite3 API on the database handle. The data layer is gaining a second engine (PostgreSQL), so the raw-engine timing has to work for whichever engine the database uses, and the bench code has to stop naming SQLite at all.

Today the bench header forward-declares sqlite3 and exposes pasoCrudo(sqlite3*, sqliteSql). That function prepares the text with sqlite3_prepare_v2 and steps it. It reads every column as text, sums the byte counts so the reads are not optimised away, and returns the row count. medirCrudo translates the Jet statement, then times pasoCrudo on bd.handle(). That assumes BaseDatos exposes a raw SQLite handle, which stops holding once engines sit behind a common interface. Now that the engine code is meant to live in its own folders, this is the last SQLite-specific path in the bench code.

I will drop pasoCrudo and the sqlite3 forward declaration, and keep medirCrudo's signature so callers stay untouched. Its body will prepare the translated statement through data/crudo.h before timing, and time only the walk over the rows. Preparation used to happen inside the timed lambda, so the numbers shift slightly. The header comment must say that. The old error path printed the message and returned -1. I still need to check how the crudo preparer reports failure. A test should check that the row count matches a known query on the generated database.